When the game reports an error, the SDL host pops up a native message box. That box blocks the whole program until someone dismisses it, and it looks out of place. The error should appear as a box drawn inside the game window instead, while the game keeps running behind it. It should be dismissable with the mouse, Enter or Escape. While it is open, input should go to the box and not leak into the game.

Right now ShowError writes the title and text to stderr and then calls SDL_ShowSimpleMessageBox. That call is modal, so the event loop stalls until the user clicks it away. I want an in-window ErrorBox, rendered from a FontLibrary loaded out of the program's fonts folder. The host owns the box and uploads its Picture to a second texture, error_texture_, which Redraw composites over the frame at PlaceIn for the current client size. A second ShowError while the box is already open still writes to stderr and calls Open again, then returns without re-uploading. I'm relying on the box itself to handle a repeated Open; that still needs a look.

Input is the main edge case. At the top of Handle, ErrorBoxTakes consumes mouse buttons, motion, wheel and text input, plus key-downs. Return, keypad Enter and Escape dismiss the box. I picked those because they type no text, so no stray character lands in the game once the box is gone. Left mouse down and up go to the box for its button. Other events fall through to the game. The texture is freed in the destructor. Tests should check that keys and clicks don't reach the Program while the box is open, that it closes on Enter or Escape, and that a second error doesn't re-upload the texture.